When a wallpaper page asks for its media before its record exists, it is later sent the media once the record is restored or applied. It never learns the current user-paused state, though. It should get that state right after the media, so a freshly loaded page obeys a pause the user already set.

Today, when restore_assignments runs for a page that asked early (wallpaper-DISPLAY2 in the restore test), the shell sees exactly one event, "wallpaper:set-image" with the media payload. Nothing tells the page whether the user has paused playback. A page that loads after the pause was set probably starts playing anyway. The same gap exists when apply_wallpaper delivers the owed media. I plan to send "wallpaper:user-paused" to the same target right after the media event, carrying the current flag as "true" or "false". Pause state is meaningless before there is media, so sending it with the media rather than on its own avoids an ordering race.

The pause message must be owed only once. A second apply_wallpaper should resend the media but not the pause state again. The fullscreen flag may also belong in that catch-up, and the apply test expects it. In the restore test, the pause is unset, so the second event must be user-paused with payload "false", for a total of two events.